The table-catalogue reader takes every table as a single "owner.name" string and splits it again at the first dot, with a bare name going to the default owner. A table whose name contains a dot is therefore read under the wrong owner and name. Callers that already hold owner and name separately must also glue them together first. The reader's entry points, and the per-step readers other screens call, should accept the owner and name as separate parts. An empty owner should still mean the default owner. Tables with long names, apostrophes or non-ASCII characters must read as before.

Today S_ReadTableInfo takes a QString and hands it to each step. S_GetConstraints, S_GetIdentity, S_GetReferences and the walkTableRows helper each call S_SplitTableName to split it again into owner and table, splitting at the first "." and filling in gstrDefaultOwner for a bare name. S_GetColumns passes the string on to F_ColumnProbeSQL. So identity is flattened into text and re-parsed in several places. Any dot inside a name shifts the split, and F_GetSourceText even documents that "the name must carry its owner". I want the structured ObjectName to flow through instead, so nothing is ever re-parsed.

I'll replace S_SplitTableName with a small F_OwnerOrDefault(object) that returns object.owner, or gstrDefaultOwner when the owner is empty. The table part is just object.name, bound as a const reference. That keeps the one rule the old splitter carried, the default owner, without the ambiguous parsing. S_GetReferences only ever used the owner, so it takes just that. The alternative would be to keep string parameters and teach the splitter about quoting or escaping. But that still makes callers build a string and keeps the parsing in many places, and the header only needs to pull in the identifier module, so taking ObjectName is the cleaner seam. S_GetDefaults and S_GetServerTypes then only forward the object to walkTableRows.

While I'm in S_GetConstraints, the foreign-key and PK/UNIQUE branches currently assign the ", "-joined result of F_GetFKColumns and F_GetIndexColumns straight into constraint.strColumns. The reference target in S_ReadReferenceRow is likewise built by concatenating TABLE_NAME, "(", the joined names and ")". I'll route both through helpers, S_SetConstraintColumns and S_SetReferenceTarget, so each kind of value is set in one place. The column look-ups' return form in the header is also being reworked, so I'll check that S_SetConstraintColumns matches what they now return. Further changes follow from this. F_ColumnProbeSQL must accept an ObjectName, and S_GetViewSource and F_GetSourceText change signature too. Every caller of S_ReadTableInfo and the step functions on other screens has to be switched, which I still need to go through.

The tests should show that the results do not move. Reading "dbo.S" and reading with an empty owner must give the same constraints, columns, keys, defaults and identity, so the empty-owner case really falls back to the default owner. S_GetColumns must still set the unsupported flag only for S and not for M. Names over thirty characters, with an apostrophe, or with "Café" must come back whole. A name that contains a dot would be worth a case too, since that is what the string form got wrong.